The job file we upload to the backup destination carries the network share password and the archive encryption password. It sits in the same place as the share and the encrypted archives those passwords open, so anyone who can read the destination can also read the passwords. This holds for files-and-folders, drive-image and apps-data jobs. The remote job file should hold these passwords as empty strings, and the local job files should keep them. Loading a remote job file must not wipe the password the job already has for its own network destination.

Today the remote encoders reuse the same blocks as the local ones. For a files-and-folders job, `WriteRemoteContent` calls `WriteDestinationBlock` and then `writeBackupAndCompression`. The first writes `Network.Password` and the second writes `Compression.Password`. The drive-image and apps-data remote encoders probably go through the same destination block as well. So the layout tests in this file build the remote byte stream with the full `DestinationSettings` and the full run B, and they expect both passwords in the bytes. The round-trip test expects the reloaded `Settings` to equal the originals, compression password included.

I want to keep every field in its current position and write an empty string where a password was. An alternative would be to drop the fields and raise the file version. That would need version-dependent readers on both sides, and older remote files would still carry the passwords. Writing an empty string keeps the version and reader unchanged, and the local/remote layouts stay parallel. I will add a remote variant of the destination writer that copies the settings and clears `Network.Password` before writing. I will give `writeBackupAndCompression` a `withPassword` parameter that defaults to true, so the local path stays the same and the remote path passes false.

Reading needs care. `ReadDestinationBlockKeepingActual` currently runs `keepOrTake` on the network password. That would compare the job's real password against the empty one in the file and report a change, or replace the real password with the empty string. When the actual destination is network, the job's own password should stay and not count as a difference. When it is some other kind, taking the stored value is fine, and that value is now empty. The compression password comes back empty from a remote file. The rebuilt job then prompts for it when opened instead of inheriting it.

In this test file, the exact-layout tests need a small helper that returns a copy of `TDestinationSettings` with the network password cleared. All three remote expectations use it, and the local expectations keep the real settings. The files-and-folders test's `putRunB` lambda gets a flag. The local stream writes the real compression password and the remote stream writes an empty string in its place. This way the test keeps stating the byte layout independently instead of calling the production writers.

In the byte-for-byte round-trip, the reloaded `Settings` should equal the originals with `Compression.Password` cleared. Saving the remote file again should still reproduce `remoteBytes` exactly, because the password was blank both times. That confirms that blanking is stable across load and save and that no stray length or marker is left behind.

Elsewhere, the remote-job-file tests need the same adjustments. The compared-field table should drop the network-password case, because a difference there must no longer register as a change. One check should show that loading leaves the job's own network password in place and reports no change. A broader test should search each remote encoding for the UTF-16 text of both secrets and confirm that the local encodings still contain them.